When the desktop has no program for a link, a mail address or the help file, the user is never told. Today opening counts as a success as soon as the desktop accepts the request. Often it accepts, and its opener only finds later that nothing can handle the address. Help (F1), "write a letter" and links then do nothing, with no message. The user should see the usual "could not open …" message whenever the desktop's opener ends up finding no program. Opening must still not block the window.

Right now DesktopShell::openUrl hands the URL to QDesktopServices::openUrl and returns its bool. On Linux that is true once the helper has been launched. When xdg-open later exits with an error because no handler exists, nothing notices, so callers like the help and letter actions never show their error. I plan to start the opener myself with QProcess: xdg-open by default, or whatever BRONTAL_OPENER names, so tests can substitute a fake. Then I watch for FailedToStart or a non-zero or abnormal exit and call a failure callback that openUrl now takes. I don't use waitForFinished, because it would freeze the UI, and an opener that launches a real program may take a while before it ends.

Edge cases. An invalid or empty URL is reported right away and returns false. A local file is passed as its plain path and anything else as its encoded form, so the mailto subject arrives percent-encoded. Output is forwarded, not piped, because the launched program can outlive the opener. An error exit that comes much later probably means a program the user has since closed. Reports stop after kAnswerWithinMs, which is 30000 ms. On aboutToQuit the pending opener is disconnected and killed so no callback fires during shutdown. For a valid URL, the callback must never fire synchronously from openUrl. RecordingShell, openLink, openDocument and the main-window callers all need the new parameter.

The test should pin these down with a fake opener. A file opens with no failure and gets its path as the argument. Exit codes 3 and 4 and a missing opener each report exactly once, and never before openUrl returns. The mailto argument is encoded. An empty URL returns false and reports once. At window level, F1 with a failing opener should give the help error with the native path.